Workspace grep is fast only for case-sensitive patterns that are nothing but plain words joined by "|", such as "spin_lock|mutex_lock". A pattern that starts with such a group and continues, like "(TODO|FIXME)\(.*\)", gets no such help and runs the slow full regex scan over every file. A single plain word is not helped either. These searches should be just as quick. Results must stay exactly the same: any line the regex would match must still be reported, including when the group is optional or repeated, or the pattern has another top-level alternative.

Today `plain_alternatives` splits the pattern on "|" and returns the pieces only if each one is non-empty and free of regex metacharacters. It also needs at least two pieces. That list feeds `WordSet`, which finds each word's next place with memmem, so only candidate spots get handed to the engine. The check is all or nothing: one group or one escape anywhere in the pattern, and the search falls back to the full scan. The two-piece minimum also shuts out a single bare word.

What the filter really needs is weaker than "the pattern is only words". It needs a set of words such that every match must contain one of them. A pattern that opens with a group of plain words, which the rest of the pattern cannot skip, meets that. So I'll split the word parsing into its own helper that takes any text. That helper returns one word too, so a single plain word now gets the fast path as well. Then I'll add a second case. If the pattern starts with "(" or "(?:", I take the text up to the first ")". I use that group's words only if the rest of the pattern cannot bypass the group.

The rest of the pattern can bypass the group in two ways. A quantifier right after ")" can make the group optional or repeat it zero times. I refuse "?", "*" and "{", since a brace may be {0,}. "+" is fine because it still needs one copy. The other way is a "|" at the top level of the rest, as in "(a|b)c|d", where "d" alone matches. For that I need a small scanner that tracks paren depth. It skips escaped characters and bracket classes, including a leading "^" and a literal "]" first in a class. A stray ")" at depth zero counts as a refusal, since the group would then not be what I assumed. I won't try to parse "\Q" quoting or "[:" named classes. If either shows up anywhere, I just refuse, because a wrong "no" only costs speed, while a wrong "yes" drops matches.

Taking the first ")" is safe. Any nested "(" inside the group fails the metacharacter check in word parsing. Prefixes like "(?i)" or named groups fail the same way, on "?". Case-insensitive and literal requests stay excluded, as before.

Separately, I'll have `WordSet` store a `LiteralFinder` per word, made case-sensitive, instead of calling memmem itself. The grep path already uses that type for literal searches, and it is probably faster. This also removes the hand-written pointer arithmetic and the bounds check on `from`. The `find(text, from)` call still needs a look, to confirm it handles `from` past the end and returns npos. I dereference the optional from `LiteralFinder::make`, which relies on every word being non-empty. Word parsing guarantees that. The call site in `grep_workspace_on` just switches to the new function.

Tests should compare results with and without the filter. "(TODO|FIXME)\(.*\)" and "(?:a|b)+x" should use it. "(a|b)?x", "(a|b)*x", "(a|b){0,2}x", "(a|b)c|d", "(a|b)[|]c" (which should still use it) and patterns with "\Q" or "[:alpha:]" should all report exactly what the engine reports. So should a single plain word, and ignore-case patterns.